Every time the app stores a setting, the settings file is marked for rewriting and synced to disk, even when the value is the same as the one already saved. This happens on every start, for example with the Bluetooth state. Storing a value that is already there should leave the file untouched. Only real changes should cause a rewrite, which saves needless disk writes.

Right now setObject, setString, setBool and setInteger all pass straight to m_settings->setValue. QSettings treats each of those calls as a change, so the next synchronize rewrites the file. The removal paths for invalid or null values are fine. I only want to route the actual writes through one helper that first checks whether the key exists and holds the same value. The catch is that a value read back from an INI file usually arrives as a QString, not as the bool or integer that was stored. A plain QVariant == between the saved "5" and a new qint64 5 therefore probably fails. So when the plain comparison doesn't match, and the new value is a bool, int, long long or string, I also compare the saved string with the new value's toString(). That catches "true" and "5" coming back from disk. Other types fall through to a normal write, which costs a rewrite at most and never loses data.

The test should show that storing the same integer, bool and string values again leaves the file with the same inode after synchronize, since a rewrite replaces the file. It should also show that a changed integer is still written, by reading the file back with a fresh QSettings.